Each kova subcommand currently builds its own text and JSON output, messages and verdict inside the tool. That logic belongs to the session layer, so that any front end can get the same answer. Explain should just ask the layer for its answer and keep its current behaviour: exit 0 when valid, 1 when not, 2 for an unknown name.

Today the explain callback does a lot by hand. It creates a KOVA_EXPLANATION, calls kova_explain with a usage-problem string, and on success sets replaces_messages. It copies the explanation's messages, builds the JSON with kova_explanation_json, and captures a text printer that calls kova_print_explanation with the description path. Fix does the same kind of assembly, and KOVA_COMMAND_OUTPUT carries all the knobs for it. The shared flow is moving into session/command_flow.h with a KOVA_ANSWER in place of that struct. Explain should therefore hand the whole job to one session-side call, kova_explain_answer, taking the session, the run, the name and the answer.

This file then no longer needs session/explain.h. It relies on subcommands.h, which now pulls in command_flow.h. Two things still need a look. I have to confirm that the session-side answer still sets the messages to the explanation's own, and that the text output still gets the description path for its locations. A test should pin down exit 2 and a problem document for an unknown name, and unchanged text and JSON output for a known port.